In the KV8 PARA editor, the download and upload buttons do nothing. The editor shows and edits the scale parameters, but it cannot send them to the scale or read them back. Wire both buttons to the real parameter transfer over the scale link. After an upload, the editor should show what was read from the scale, including partial results if the transfer fails partway. The user should see how the transfer ended. A second press while a transfer is running must not start another one.

Right now TfrmPara::RunTransfer only discards its download flag, so both buttons are inert. The dialog already has what a transfer needs. It has the link, the progress sink and the program directory from the constructor. Values() and SetValues() move settings between the controls, and SetButtonsEnabled() switches the buttons. The constructor comment says a null link or progress makes the transfers do nothing, so I keep that as an early return. I also return when link->Busy(), because the link is not re-entrant and a queued click can still arrive after the buttons go off.

Download encodes fields, so it needs a TArvelencode. I give the dialog its own codec and hold it in a unique_ptr. That lets the header keep only a forward declaration. It also means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I call DownloadParameters or UploadParameters from the parameter transfer module with a ParameterSettings taken from Values(). Then ShowTransferOutcome reports the TTransferOutcome. I start outcome as Failed so it always has a value.

The buttons must come back on every path. If a transfer throws, I re-enable them and rethrow so the caller still sees the error. After an upload, successful or not, I push the values back into the controls with SetValues. Upload fills values in as it reads, such as the head message and machine number, and the user should not lose what arrived before a failure. On an exception the outcome box is skipped. Tests should pin down that a null link or a busy link does nothing, that the buttons are enabled again after success, failure and an exception, and that a failed upload still updates the controls with the partial values.